Every cached lookup, such as band by frequency, DXCC prefix or the settings miss cache, first resolves its sqlite connection handle before it can learn whether its copy is still current. Hot lookups pay that cost on every call even when nothing changed. The fast path should skip the connection entirely.

Today Follower::check returns Current early, before the full check, when the handle matches m_handle, the copy is loaded, the watch's generation equals the stored one, and m_lastLook is valid and younger than checkIntervalMs. To get that far, callers must already have a handle. BandPlan::freq2Band may reopen the driver and call openSqliteHandle, DxccPrefixIndex::lookup calls handle(), and missesUsable calls settingsConnection(). All of that happens just to hit the cheap path. I'll factor the handle-independent part of the condition into a const isCurrent() and have check reuse it with the handle comparison in front. Then callers can ask isCurrent() before touching the connection. In freq2Band that means fetching the follower before the driver refresh. In lookup it means wrapping the switch. In missesUsable it is an early true.

Dropping the handle comparison is acceptable because a closing connection moves the generation, so a copy that passes isCurrent still belongs to an open connection. I'll note that in the header comment. A test should pin down a few things. A lookup within the interval with an unchanged generation must not resolve the connection. A generation bump must force a full check. Once the interval expires, check must run again.